When a data folder cannot be created at start-up (for example, a file with the same name is in its place), the user gets no clear message. Each failing folder and the system's reason should be named. If "Fichiers" is missing, the program cannot run and should stop. Otherwise it should say what will not work and keep going.

Today the runner creates the data folders through paths::ensureDataFolders, which only returns false and at most one error string. It cannot tell which folder failed, so the start-up cannot react to each one. The folders are not equally important. "Fichiers" holds the data files and nothing works without it. Sauvegardes, Securit, Photos and the rest only turn off one feature each. So I want paths to report every failure, with the canonical name, the path and the reason. I then add a prepareDataFolders step in the app layer that shows a single box and decides whether to continue. If "Fichiers" is among the failures, I show a Hand box that says the program will close, return false, and the runner exits with code 1. Otherwise I show one Exclamation box that lists each folder with what will not work without it, and return true.

Edge cases: I need the singular versus plural wording for one failure or several. An unknown folder name should get a generic effect line. Paths should be shown with native separators. Other callers of ensureDataFolders still need a look now that it no longer takes an error parameter. Tests should cover three cases: a file named Fichiers makes the program stop with code 1; a file named Photos still lets it start; and with no failures, no box is shown.